The tank number and owner typed for the A4 capacity-table PDF are not handled well. Long texts, line breaks or tabs can push header text past the page margins or into the page number at the top right. A character that none of the embedded fonts can draw may simply vanish from the document without any warning. I want every word on every page to stay inside the margins, and the "第 N 页 共 M 页" running head to stay whole and uncovered. Very long numbers should be cut off with "…". Characters that cannot be shown should be refused with a message naming the character and its code point, and no file should be written.

The existing tests in this file check that the header extracts and that the fonts are embedded. Nothing checks where the words land on the page. Nothing checks what happens to a tank number or owner that is long, contains control characters, or contains a glyph no font has. The header text is taken from the inputs TankNumber and TankOwner. With hostile values the layout probably runs over its box, and a missing glyph is probably dropped silently by the font machinery. That second failure is the worse one, because the printed table then disagrees with what the user typed.

I want the tests to judge the PDF as a reader sees it, not the layout's own idea of where it put things. Only the rendered text shows what the fonts actually drew. So I parse `pdftotext -bbox` into per-page word boxes, in a small `Word` struct and a `wordsOf` helper. The checks then follow from that. Every word's xMax must stay within 595 minus 15 mm. Every word's yMax must stay within 842 minus 15 mm. Both limits get half a point of tolerance. The word "第" anchors the running head. Any word on the same line (yMin within 1 pt) that starts left of it must end before it. The blank-stripped page text must also contain "第p页共n页". That needs `<algorithm>` and `<cmath>`. I use 500 synthetic rows so that the running head repeats across several pages.

The cases cover line breaks and tabs, which should read as "罐号：T-07A3使用单位：某某油库" once blanks are removed. They also cover both texts at their limits: 64 "罐" and 128 "库", shown in full, and a 125-character number shown whole.

The fixture also feeds a 2,047-character and a 40,000-character number straight into the document. These go past the limit that the dialog-level path refuses. For them the header cannot show everything, so it must cut. I look for "罐号：" followed by the number's first 30 bytes, placed before "…使用单位：". The cut must fall less than 600 bytes after the label, which bounds the number to about three lines. The owner's box must still follow it.

The second test pins down refusal. "T-07①€" with an ideographic space in the owner must still be made and must show "罐号：T-07①€". U+1D11E in the number and U+13000 in the owner must be refused. `unprintableCharacterRefusal(doc)` has to return exactly "罐号中的字符“…”（U+1D11E）无法在文档中显示！", and the 使用单位 counterpart for the other field. `saveTableDocumentPdf` has to throw `Error` with the same text and leave no file behind. Dropping the character, or substituting a box, would be quieter, but a certified table must not print something other than what was entered. The same message should reach the window, so the GUI error cases probably need to expect it too.

Outside this file, the header model has to turn control and separator characters into blanks. It also has to enforce the 64 and 128 character limits with their own messages. The renderer has to wrap and cut the number and check glyph coverage before it opens the output file, so that a refusal leaves nothing on disk. How the font coverage is queried still needs a look. It must agree with what actually gets embedded, otherwise the test on ①€ would catch a false refusal.